Building the library root resource walks every photograph in the shared library many times. There is one pass to count favorites, one for located photographs, one to cluster places, one for the timeline, and one per catalogue head for folders, people, tags, objects and pets. For a large library the root listing is slow, and the cost grows with each new summary. The root should gather all of these figures in a single pass over the photographs. Its output must stay exactly the same: the same counts, the same listed places, months, days and catalogue heads, and the same ordering.

Today `library_resource` calls `favorites(library)`, `places(library)`, `timeline_resource(library)` and `catalogue_head` once for each entry of `kCatalogueViews`. Each of these goes back to `library.photos` on its own. `favorites` uses `std::count_if`. `places` calls `located_photographs` and then `place_clusters`, so it makes two passes. The catalogue heads run `each_label` across the whole library for each kind. The timeline makes its own pass. That comes to about ten full walks to build one root node, and each walk repeats the per-photo work of reading the location, building a string key, or hashing a label.

The root does not need whole-library functions. It needs accumulators that take one photograph at a time. I will make the place logic a class, `PlaceTally`, with `add(photo)`, `located()` and `clusters(limit)`. It counts over a `CountingTable` keyed on the rounded coordinates plus a view of the label, and builds the key string once for each distinct cell, not for every photo. `CatalogueTally` and `TimelineTally` follow the same `add`/`head`/`result` pattern. Then I can write a small `LibraryCounts` struct in this file that loops over the photographs once and feeds each one to every tally and to the favorites counter. The resource builders then take the finished numbers or tallies in place of the library.

An alternative is to keep the free functions and merely cache their results. That still pays for each separate pass and leaves the string-keyed hashing in place. I also want `place_clusters` and `count_labels` to keep working for their other callers. So `place_clusters` becomes a thin loop over a `PlaceTally`, and `each_label` turns into a per-photo `each_catalogue_label` that both `count_labels` and `CatalogueTally::add` share. That way the label-selection rules live in one place and cannot drift apart.

Behaviour must not change. Cluster order was ascending by key under `partial_sort`, so the tally has to rebuild the same key text through one helper, `key_text`, which `place_key` also uses. It then sorts by that text, not by the cell. The label shown for a cluster was the label of its first photograph. I keep that with a side vector, `first_`, that is filled when an entry's count goes from zero. This depends on `CountingTable` entries staying in insertion order, which I should confirm. A location without a label hashes as an empty view, the same as before. Catalogue heads had been partially sorted over (label, count) pairs. The comparator now looks at keys alone, which is fine only because each label appears once.

Lifetimes need care. `PlaceTally` and `CatalogueTally` hold string_views into the photographs, so `LibraryCounts` has to be a local that lives no longer than `library`. That holds in `library_resource`. The array of `CatalogueTally` is indexed by the `CatalogueKind` value. Its initializer has to list the kinds in enum order, Folders, People, Tags, Objects, Pets, or the heads will be mismatched. Favorites becomes a plain `std::uint64_t`, and the timeline total is still `library.photos.size()`. After this, `<algorithm>`, `<limits>` and `<unordered_set>` are no longer needed here, but `<array>` is.

Tests should compare the root resource tree built from a mixed library against the expected output. The library should include favorites, invalid and unlabelled locations, two photos in one cell carrying different labels, more places than `kMaxListedPlaces`, and repeated catalogue labels. `place_clusters` should also be checked directly against `PlaceTally` on the same input, and each catalogue head's distinct count and order should be checked.